The render benchmarks report only wall-clock time. That figure is unreliable on a shared machine, because time spent waiting for a core counts against the code. Under Wine the GDI drawing also runs inside the benchmark process. A slow redraw therefore can't be told apart from a busy host. The benchmark should report, next to each wall-clock result, the processor time the process itself spent on the work, for both the plain and the indexed redraw. Then a regression can be judged on time the code actually used.

The shared benchmark header has BestMs, which runs f `runs` times and keeps the smallest steady_clock interval in milliseconds. That is the only figure anyone can read from a run. Wall time includes scheduling delays and other tenants' load. It also includes, under Wine, the GDI work done in our own process, which we do want counted. Process CPU time is the right second number: it covers everything this process executes and leaves out waiting.

I'll add a small CpuMs helper that returns the process's processor time in milliseconds. On Windows it uses GetProcessTimes and adds kernel and user time. The FILETIME values are 100-ns ticks, so dividing by 1e4 gives milliseconds. Elsewhere it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>, plus <windows.h> behind _WIN32. BestMs keeps its return value. It takes an optional `double* cpu`, defaulting to null, and inside the same loop it tracks the best CPU delta separately from the best wall time. Existing callers compile unchanged.

The two minima may come from different runs. That's fine, since each one is a best-case figure on its own. CPU time may exceed wall time if the redraw ever used several threads, and the numbers should simply be reported as measured. GetProcessTimes granularity is coarse on Windows, so tiny views may report zero or jumpy values. The goal benchmark's main has to pass pointers for the plain and indexed runs and print both values in the row note. That note gets longer than 64 characters, so its buffer has to grow. No unit test is needed. A run should show processor figures beside the wall times that never exceed them on a single-threaded redraw.